Each log-checking test fixture sets up the global logging state by hand, and each does it a bit differently. The broker-messages fixture points logging at a temp file and turns on debug level with console output off. On teardown it clears only the file path, so the level and console settings carry into later tests. I want one shared way to capture a test's log and put the global settings back.

In SetUp, BrokerMessagesTest writes three globals: log_file_path to dir.file("agent.log"), log_level to kLogDebug and log_to_console to 0. TearDown resets only log_file_path. Its logged() helper reads the file and searches it. The other fixtures repeat this with different omissions. Some restore log_level to kLogSilent, some set log_to_console back to 1, and some set log_to_file. What the next test inherits therefore depends on which fixture ran before it. Fixing each SetUp/TearDown pair separately would keep the copies out of step, so I'm moving the setup into a shared helper in support/log_capture.h. I'll make it a member, zeltest::LogCapture, built from a file path. It sets the globals when constructed, restores them when destroyed, and provides text(), contains() and count().

Declaration order matters here. The capture member has to come after the TempDir so that dir.file() is valid in its initializer. Because members are destroyed in reverse order, it is then torn down before the directory is removed. The socket teardown that closes peer and the PVO_STORE setenv stay as they are. logged() becomes a one-line call to contains(). Every other fixture that uses the same pattern needs the same switch. A test should check that logged() still finds messages written during the test. It should also check that log_level, log_to_console and log_file_path are back to their prior values once the fixture is gone.